When the daemon starts after executors that still serve a work queue, two executors can both list the same queue id. Today, one executor's close report or ending frees that id, so it can be granted to a new host while the other executor still serves it. The id should stay taken until no executor holds it.

The declarations of RecvClose and CleanAllExecutorChannelId promise something too strong. A close report makes the id grantable again. An executor's end frees every id handed to it. Neither looks at other executors. The adopt path says an id an executor still serves is not granted until that executor reports it closed or ends. But when two executors list the same id, the first to close or end releases it for both, and the id could be granted twice. I want release to depend on no executor's list still holding the id. That is probably best done by checking the other executors' lists rather than keeping a separate count, so the lists stay the single source. A close report for an id never handed to that executor should be ignored. I need to confirm the implementation does both.

The comments here and on ZokLinkRecvClose and ZokCleanExecutorChannel need the new wording. The test daemon needs a way to adopt a queue for a given tag, so a test can reach this case. The test should adopt one id under tags 7 and 8 and check that the connection granted under it is closed. After clean=7 the id must still not be granted, and only after clean=8 should it come back.